The input level meter during a capture reports wrong values. Right after Start it often reads near zero, because the driver (notably Wine) has delivered nothing yet, or because the measured window still includes the silence the new buffer was made with. Once a looping buffer wraps, only the part of the window before the buffer's end is measured. When the buffer is not a whole number of frames, left and right can come out swapped. The level should always reflect the latest audio actually captured, in capture order, with channels in their right places, and the first reading should be real.

Today GetLevel reads the read position straight from GetCurrentPosition, clamps it to the buffer, and takes a window of meteringDurationMs worth of bytes ending there. The only limit on that window is the whole buffer size. If the position is smaller than the window, the window is taken from the end of the buffer instead. The start is then rounded down to a multiple of frameBytes counted from offset 0. The buffer is locked, but only the first region goes to MeasureWindow, so whatever lands in the second region after a wrap is never measured.

I see three faults in this. First, the window can cover bytes the capture has not reached yet. In a fresh buffer those are still silence, and they dilute the mean magnitude. Second, a window that crosses the buffer's end loses its tail. Third, and more subtly, the frame grid is wrong. Capture starts at offset 0 and runs in frames of capture order. When the buffer length is not a multiple of frameBytes, those frames do not restart at offset 0 after a wrap. Rounding the start against buffer offsets can therefore begin mid-frame, which reads channel 1 as channel 0.

The fix leans on the capture progress the device now tracks. ObserveCapturePosition feeds the read position into captureProgress, which gives me the bytes captured so far and a position. I cap the window at what has been filled, meaning the smaller of the captured bytes and the buffer size, and then trim it to whole frames. The window ends at captureProgress.Position() and begins window bytes earlier, in capture order. If that goes below zero it wraps to captureBufferBytes minus the remainder. Because the window is a whole number of frames ending where capture stands, it starts on a capture-order frame boundary, so I no longer round the start to buffer offsets.

MeasureWindow then has to take both regions. It sums the whole frames of the first region. If the first region ends partway through a frame, it joins the cut frame from its two pieces and sums it, then sums the rest of the second region from after the borrowed bytes. Only channels 0 and 1 are ever read, so joining just the first kMeasuredFrameBytes bytes (at most the frame length) and treating it as a frame of at most two channels is enough. There is no need for a buffer sized to an arbitrary frame. The 16-bit, 8-bit and multichannel dispatch moves into SumWholeFrames so that all three pieces share it. The joined frame is summed only when a second region exists and is long enough to complete it.

For the empty first reading, when nothing has been captured I wait once per capture. I poll the position every kFirstBytesPollMs and give up after kFirstBytesWaitMs or as soon as the position cannot be read. StartCapture has to reset firstBytesAwaited and call captureProgress.Begin, so that the next capture waits again and starts its count from zero. A failed position read now ends GetLevel early with the status unchanged.

Tests, ideally with the simulator set to Wine capture behaviour, should cover several cases. The first level right after Start should be non-zero for a non-silent input. A short capture should not be diluted by unfilled silence. A looping capture whose window straddles the buffer's end should measure the whole window. A stereo 16-bit buffer whose size is not a multiple of four should keep distinct left and right levels in the right order across several wraps. Mono and 8-bit formats should behave the same way.